Several source files do not match the project's formatting rules. Include blocks are out of order, and some calls, braced initializers and trailing comments are not wrapped or aligned the way the formatter wants. The tree should be formatted consistently so a format check passes and later diffs carry no unrelated noise.

In this skinkit test file the include of platform/registry/Registry.h sits before platform/include/kernel/WideText.h. The formatter sorts includes within a block, so "include" has to come before "registry". Further down, the run_in_process call in the language-text test ends with the closing brace of the lambda, a comma and the process path all on one line. The formatter wants the path argument on its own line after the lambda.

I am running the formatter across the tree instead of fixing these by hand, so the result is exactly what the tool produces. The same pass sorts includes in other test files, splits the MediaStream Kind enum, aligns trailing comments and breaks the country table apart. None of this should change behaviour. The test should still expect LoadStringFromRC to return 0 when run as the Other.exe process. The check that matters is that everything still builds, the tests pass, and a format check comes back clean.